The test helpers that read the pull-to-refresh header and load-more footer text only look at the table's immediate subviews. If those views sit deeper in the hierarchy, the helpers report "(no header)" or "(no footer)" and tests fail for the wrong reason. They should find these views wherever they sit under the table.

Right now headerText() and footerText() loop over table().subviews() and dynamic_pointer_cast each child to PullRefreshView or LoadMoreView. That only checks one level. If the view is wrapped in a container, or is a subview of some intermediate view, it is missed and the fallback string comes back. The same copy-pasted loop appears in the feed screen test, the end-to-end test, and the ringIn helpers for WrenCircleProgressView, so I want to fix it in every one of those places together.

I'll have each helper ask the table for a descendant of the wanted type and keep the same "(no header)"/"(no footer)" fallback when nothing is found. Those strings stay, so existing assertions against them still read the same. I still need to check whether the descendant search is non-const. ringIn's parameter drops const, which suggests it is. A search at any depth could in principle hit a nested view of the same type first, and I need to keep that in mind. Tests should keep pinning the caption and status text in the known states, and a missing view should still produce the fallback string.